The navigation gate in the GTK backend fails open. If the web-process extension module is missing, or its private channel cannot be opened, the backend starts anyway, and top-level requests leave without the navigation chain being asked. The gate also forgets a navigation decision after a fixed time. A page that shows a "leave this page?" prompt can hold a navigation long enough that its request arrives unremembered and goes out unasked. The backend should refuse to start without the module and channel, and say why in a clear message. Decisions should be kept until their request actually comes.

Right now `attach_navigation_extension` looks up the module's directory and opens the channel each time a context is attached. If either step fails it quietly returns, and the context goes without the extension. Nobody learns of this: init has already reported success and windows open. A top-level document is then asked about only at its response decision, after its server has answered. I want the lookup and the channel opening to happen once, early, at a point where failure can be reported. So I am splitting the work into a preparation step that returns a `web::Result<void>`. `GtkBackend::init` calls it right after `gtk_init_check` and returns its error if it fails. The chosen directory is stored on the `Channel` next to `socket_path`. Attaching then only reads that state, and returns early when `socket_path` is empty, because that means the backend never started. Preparation returns at once if `socket_path` is already set, so calling it a second time does no harm.

The error message should tell the user where the module was expected. That means the installed location has to be computable on its own, without the fallback to the build tree. I am pulling the canonical `/proc/self/exe` lookup out into `program_path()` and the installed location into `installed_extension_directory()`. `extension_directory()` uses both and keeps its rule that only a program inside the build tree takes the build's module. Because `program_path()` gives back an empty path on error, I need to check that `extension_directory()` still bails out when the path is empty. One thing still needs a look: with an empty program path, `installed_extension_directory()` builds a relative path. That only affects the message, since `extension_directory()` has already returned. The messages are in German.

The timing problem comes from `take_started`. It first drops every entry older than `kStartedLifetimeUs`, which is 10 seconds, and only then searches. A beforeunload prompt that stays open longer than that means the request finds nothing, and it falls through to the response-decision path. I am removing the lifetime entirely. Each entry becomes a plain string without its fragment, so the `Started` struct and its timestamp go away, along with the `g_get_monotonic_time` calls here. The `kMaxStarted` cap of 64 stays as the only bound, and `remember_started` still pops the front entry when the queue is full.

Without expiry, stale decisions would stay in the queue until the cap pushed them out. They also cannot just be removed one at a time on a match. A document runs only one top-level navigation at a time, so when a request matches, every decision recorded before it is obsolete. I search from the back for the latest match, using `find` on the reverse iterators, and erase from `begin()` up to `it.base()`. That removes the matched entry and everything older. Searching from the back matters when the same address was decided twice, because it consumes the newer decision. Frame decisions also sit in this queue, and they are probably swept out the same way. Frame requests are never gated, so losing them should not matter, but I want to confirm that.

The header comment has to describe the fail-closed behaviour. It currently lists the fail-open paths. It should also say that a navigation can still be asked late when more decisions came in between than the gate keeps. The members in the header need the same update. Probably the extension side also has to refuse held requests when the channel is lost rather than let them through. That lives in the extension code, so I need to check it.

Tests should cover several cases. Preparation fails, naming the expected directory, when the module is absent. A second preparation succeeds without opening a new channel. A decision remembered long before its request is still found. Taking an address erases it and every earlier entry but leaves later ones in place. A duplicate address consumes the newest copy. An unknown address returns false and changes nothing.